While a phone's export, import or firmware upload confirmation is pending, the waiting message puts the time limit at the very end. The status bar pane can cut the text off, so users never see how long they will wait. The limit should come first, where it stays visible.

Today kConfirmationLate reads "Waiting for the phone's %s confirmation (given up after %d seconds without answer)...". It is filled with the operation name first and the seconds second. The comment says this prompt appears once the phone has been silent for a while. The status bar's pane may cut the end of the text, and that end is exactly the most useful part: the limit in seconds. I'll reword it to "%d s at most: waiting for the phone's %s confirmation...", which puts the number first and drops the long parenthetical. kNoConfirmation keeps its order (name, then seconds), and I'll update the comment to spell out that the two strings now take their arguments in opposite orders.

Swapping the placeholders means every call that formats kConfirmationLate must now pass the seconds before the name. I still need to find each place that formats it, probably in the shared answer-watch code. Getting this wrong would print garbage or crash rather than fail quietly. The export, import and CLI tests that match the old wording need the new text: 40 seconds in the GUI tests, 6 via --answer-timeout in the CLI test. That pins down both the order and the values.